Filtering with the filters page, both over the editor text and over batches of files, is slow to start and can judge bets against the wrong draws. Every stored draw of the game is read on the interface thread before the progress window opens, even when no active filter uses past draws. When the results base has missing contests, the newest draws are never read. I want draws read only when an active filter needs them, read behind the progress window, and every stored draw up to the newest included, even with holes in the base.

Right now `executarEditor` and `executarLotes` build the `FilterEvaluator` before `ProgressRunner::run`, and both always pass `carregarResultados(jogo)`. That helper asks the `ContestSource` for `contestCount(jogo, draw)` and then calls `contest(jogo, draw, n)` for n from 1 to that count. With the store behind it, that is one lookup per contest, made on the GUI thread with no progress window showing. And the loop is wrong whenever the base has holes. The count is how many draws are stored, not the number of the newest one. So if contests are missing, the loop stops short and the latest draws never reach the evaluator.

The draws only matter to filter 7, so I add `precisaSorteios`. It returns true when any active `TFiltroInfo` has `Filtro == 7`. When it is false, the evaluator gets an empty `TFiltroCJResultados`. I also move the evaluator's construction into the worker lambda, so any reading of draws happens behind the progress window. In the editor path, the split of the memo text moves there as well. The memo text itself is still captured on the GUI thread, since the widget can't be touched from the worker. `TFiltroUtils::CarregarCasas` also stays on the GUI thread. The lambda captures `lista`, `casas`, `pedido` and `editorTexto` by reference, which is fine because `ProgressRunner::run` probably blocks until the work ends. I should confirm that.

Running on the worker means the store can't be reached through whatever connection the GUI thread holds. When the source is a `StoreContestSource`, I open a `TABSVTX` on that thread, ask `ResultsLimits::NewestContest` for the newest contest in `gameTable(jogo, draw)`, then release the connection. After that, `TDBResultadoLoterias::ReadRange(1, newest)` reads the whole span in one query, and I keep entries whose `concurso` is non-zero. Reading by range up to the newest number fixes the holes problem and replaces thousands of single lookups. I could have added a range method to `ContestSource` instead, but tests plug in their own sources, so I keep the interface as it is and special-case the store with a `dynamic_cast`.

Other sources keep going contest by contest, but now they walk until `found` reaches the count. A cap of `kMaiorConcurso` (100000) keeps a source that reports more draws than it can deliver from looping forever. Dupla Sena still loads draw 1 and draw 2 separately. Both the store branch and the newest-contest lookup use table 2 only for the second draw. `kPersonalizado` and a missing source still return empty results.

For edge cases: a connection that fails, or a newest contest of zero or less, leaves the list empty. A `StoreError` partway through clears what was collected, so the filter sees no draws rather than a partial set. Filter 7 with an empty draw set then behaves as it does for a game with no results. That needs a look in `TFiltro` to make sure nothing divides by the count or similar. Batch and editor now share the same loading behaviour.

Tests should cover these cases. A fake source with holes, say three draws stored as contests 1, 3 and 5, should hand all three to the evaluator. A source whose count exceeds its real draws should stop at the cap. A filter list without an active filter 7 should never touch the source. The Dupla Sena second draw should read its own table. On the store side, a base with a gap below its newest contest should still expose the newest draw to filter 7.